Reading a large file, such as the production record, into a string through `lesen` is slower than it needs to be. The string grows chunk by chunk, so its contents get copied over and over. A large file should be read without those repeated copies, and behaviour for directories and errors should stay as it is.

Right now `lesen` opens the file and calls `fstat` only to reject directories. It then clears `inhalt` and appends 16384-byte chunks from `read` in a loop. For a big file the string reallocates many times as it grows, and each time it copies everything read so far. The `fstat` result already holds `st_size`, so I can reserve that much capacity once before the loop. To do that I keep the `fstat` success in a local, `gesehen`, and use it for both the directory check and the reservation.

I only reserve when `fstat` succeeded and `st_size > 0`. Files that report size zero, like procfs entries or pipes, simply fall back to normal growth. The loop still reads until EOF, so a file that grows or shrinks after `fstat` is still read correctly, and the reservation is only a hint. The directory error path does not change. A test should check that a large file's contents come back byte-identical, and that an empty file and a directory behave as before.